The asset scheme handler currently gets back only a resolved path string for the requested page asset and then has to open it separately. The file could change between resolving and reading. The handler should be given a file already opened for reading, along with its resolved path, so what gets served is exactly what was checked.

Right now `Handlers::asset_file` returns a `Result<std::string>`, either the resolved path or a refusal. Whatever serves the asset scheme then opens that path by name in a second step, so the check and the read are decoupled. The desktop actions code in `commands/desktop_actions.h` already has a type, `commands::OpenedPath`, that carries an open handle together with its resolved path. Reusing it seems better than inventing a shell-local pair or returning a raw descriptor, and it keeps one notion of "resolved and held open" across the code base.

So the callback's return type becomes `Result<commands::OpenedPath>`, and the header needs the include. The comment should say the file is held open for reading. Other things probably also change: the code that builds the handler needs to produce an opened path, and the scheme's serving side needs to read from the handle instead of reopening by name. A test should confirm that the served bytes come from the held handle, and that refusals still come back as errors.